Every flush inside an update batch makes the caller wait while the changed index pages and the header go to disk, so a long batch of inserts or deletes stalls on I/O at each flush. I want those writes to go on in the background while the caller moves on to its next rows. Other programs must still see only whole flushes. Pages still on their way to disk must read back correctly. A failed write must surface to the caller and not be lost. The file must end byte for byte as it does today. Separately, lookups scattered over a large plain index keep rereading interior pages that the cache has evicted.

Today FlushPages collects the changed pages, renders runs of adjacent ones into write_buffer_, takes the file-object lock, seeks and writes. WritePackedPages does the same for changed packed pages, and WriteHeader calls WriteHeaderImage directly. All of this runs on the caller's thread, so an update batch pays for the disk at every flush. On the cache side, cache_referenced_ is a single bit, so the clock gives an interior page exactly one pass, the same as a leaf. The plain unpacked share is one sixteenth of the budget, which leaves little room for interior pages.

For the write path I will keep copies of the page images, not the pages themselves. FlushPages marks pages clean at once, and the cache is free to reuse or change them right after. So the images go into a buffer that only grows, and I record runs as offset, position and length. ImageSpace hands out space in that buffer so the images are rendered in place. WriteImages records the run, or writes it straight away when nothing is being kept. The header takes the same route, scrambled with the table key when the file is encrypted, so the bytes match what WriteHeaderImage would produce. HandOffKeptPages starts a helper thread that writes the runs in order and then, if asked, releases the write lock. Other programs therefore never see half a flush. If the thread cannot be created, the writes happen inline. BeginWriteBehind answers false when the file cannot be written beside its reads (WritesAt), which covers in-memory files. owner_->BeforeWrite still has to run before any byte is kept.

Reads must see kept images before the file. I will index the kept runs by page offset, skipping anything below kIndexHeaderSize. A stable sort keeps the later image of a page that was kept twice, and the lookup takes the last match. GetPage and the single-leaf path of ReadLeafRecords go through one ReadPageBytes helper. The batched read in ReadLeavesRecords merges adjacent file pages, so it must treat a kept offset as not "in file only". Every other use of the file waits for the helper first: Write, ReadRawHeader, Sync, Close, and FlushPages and WritePackedPages when not keeping. The lock calls only settle, meaning they join and release the pending lock. They do not raise, so a failure comes up at the next read or write, where callers expect it.

Failure handling needs care. The helper catches its exception. FinishWriteBehind retries the unwritten runs once and raises only a second failure. The bytes stay kept, so reads still find them and the next call tries again. The write lock is released even after a failed write, matching the synchronous flush, and a failed release raises kErrLockFailure. Close must still release pages and close the handle if finishing throws. For a flush that fails half-way, WriteKeptNow writes what was already taken as written, on the caller's thread, without raising.

For the cache, cache_referenced_ becomes a small count. An interior page of an uncompressed index gets kInteriorChances, which is 3. Leaves and compressed pages get 1, because a compressed page costs more to rebuild. A page just inserted starts at 1 until its first use gives it its real count. Scanned pages get 0. The victim loops must widen their bound to (kInteriorChances + 1) times the chain size, so one search still looks at each page a bounded number of times. The plain unpacked share rises to two sixteenths.

The test should run plain and compressed indexes, each with and without encryption, and mix random inserts and deletes against a model. At regular intervals it flushes through the write-behind, hands off, empties the caches and reads the tree back while writes may still be in flight. A tiny cache forces those reads onto kept pages. The finished file must equal, byte for byte and header included, one built with in-place flushes, and it must reopen to the model.